The two command-line tests that interrupt a copying run, one for a single Ctrl+C and one for a second interrupt (SIGINT then SIGTERM), each repeat the same long setup. Each writes 400 clips of 256 KiB, starts a run, waits for the first copy to appear, holds the process, and checks that copying has not finished. The copies have already drifted: only the first test checks that copying actually began. I want one shared preparation so that every interrupt test holds the run the same way and checks the same preconditions before sending signals.

Today CtrlCStopsTheRunAndLeavesOnlyWholeCopies and ASecondInterruptEndsAtOnceLeavingNoPartialFile are both CliCommandsTest cases. Each one fills in/ with 400 files named f1000.mov onward. Each starts a CliProcess doing "run --template '' --sort name" into out, polls every 200 microseconds for up to 30 seconds until out/001.mov exists, and then calls Pause. The first test asserts three things: Pause succeeded, 001.mov exists, and fewer than count files are in the target. The second asserts only the first and last of these, with messages that speak of "signals". So the second test could go on sending signals even if the deadline ran out before any copy appeared, and then it would be checking something other than what it claims.

I want a fixture derived from CliCommandsTest with one method that prepares and holds the run. count becomes a static constexpr member. The content vector and the out path become default member initializers. The vector needs the copy-initialized form, because parentheses are not allowed in a default member initializer. out can be built from m_dir, since the base class's members are initialized before the derived ones.

The method has to hand the held process back to the test. CliProcess probably owns a child process and is not meant to be copied or moved, so I return it in a std::unique_ptr, which means including <memory>. The test binds a reference to the pointee, and the rest of each test body stays as it is.

The awkward part is the precondition checks. gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void, so they cannot live in a method that returns the process. I use EXPECT_* there, and each test checks ASSERT_FALSE(HasFailure()) right after the call. That keeps the old behaviour: if the run finished too early, never started copying, or had already reached the last file, the test stops before any signal is sent. I prefer this over an out-parameter with a void helper, because the call site stays short. The process still lives in the unique_ptr when the test bails out, so it is cleaned up the same way as before, whatever CliProcess's destructor does; that is probably a kill and wait, but it is worth a glance.

On edge cases: the shared precondition messages now say "the signal came" for both tests, which is slightly off for the two-signal test but still clear. The comment that used to sit inside the first test moves up to describe the fixture. It explains why holding with SIGSTOP once 001.mov exists guarantees the signals arrive before the last copy. The fewer-than-count check remains the guard against a fast machine finishing everything before the pause.

As for tests, nothing new is asserted beyond preconditions. Both tests must still pass unchanged after the pause: Ctrl+C leaves only whole copies, and a second interrupt ends at once with no partial file. The second test now also fails cleanly if copying never began. Any later interrupt scenario should reuse StartAndHold instead of copying the wait loop again.